HTML-editing operations on a loaded page do not preserve what the page means when it is saved and read back. Copying text turns the author's character references into fresh escapes. Pasting a block such as a list or a DIV into a paragraph gives a tree that a browser rebuilds differently. Moving nodes around can leave a stray end tag where it silently closes the wrong element. Edits should keep the source form where possible and produce markup that reads back as the edited tree.

Today the tree-edit header offers text_slice, which gives decoded characters, and set_text. Callers such as the selection writer re-escape those characters, so a reference like &nbsp; written by the author comes back in another form. move_node only detaches and reinserts. An end tag that closed nothing keeps its old placement even when, in the new spot, it would end an element around it. Paste parses into a DIV holder and moves everything into the target, so a list pasted inside a P serializes into markup the parser splits. I want source_slice to return the text as the source writes it whenever that reads back as the same characters, and new escaped text otherwise. set_text should keep the source form of retained characters.

For blocks I am adding fits_in_paragraph, which tests whether nodes can sit in a P, not counting table, button or similar scope. paragraph_name picks P or DIV from that. insert_html then hoists non-fitting content past the enclosing P, stopping at a button or a scope boundary. Tests should cover several cases. References must survive copy. A pasted list must end up after the paragraph, not inside it. A moved stray end tag must serialize so it closes the right element.